Sanitize still shows a quoted form value in clear when the value begins with ",", ":", "}" or "]", including after blanks. For example, password=",hunter2" comes out as the placeholder followed by ",hunter2". Any quoted value should be masked up to its own closing quote, whatever its first byte, and dumps of JSON should still parse.

Separately, long lines of empty form values, members whose values begin with a letter, and long keys that hold a secret word make Sanitize take seconds. Its time should stay linear in the size of the text.

Today Sanitize treats a double quote right after the name as an empty value that closes a JSON string whenever JSON could go on after it (",", "}", "]" or ":"). That check looks only forward. So a real quoted value that starts with one of those bytes is taken for an empty value, and the secret stays in the output. I will make the rule look both ways. The quote ends an empty value only if it closes a JSON string that opened before the name, meaning its opening quote begins a line or follows "{", "[", "," or ":". JSON must also go on after it: the line's end, "}", "]", or "," or ":" followed by a value. A quote that sits inside an earlier value opens no string. The case x token='a"b' y, "u?token=","z":1 pins this down. I will rewrite the header comment to state this rule and the linear-time promise.

For speed, each form value is currently searched to the end of its line. Each member value that begins with a letter is scanned to the next separator, and each key holding a word is scanned to its last "_". That makes all three quadratic. The scans need to be bounded or shared across matches. Tests should pin several things. Each quoting style, word case, and leading byte (with blanks before it) should mask to the closing quote, and JSON inputs should still parse. Lines of many "token=&" should mask every value and keep each "&". A run of "token":t should mask only the last member. A key made of repeated "Token" followed by "_" should stay in clear. The leak tests need the new quoted secrets, and the bench needs timings for these hostile inputs.